The growable array template copies, fills and clears elements with hand-written index loops in several places: capacity changes, resizing, clearing and shifting elements. I want these to use the standard library algorithms so the intent is clearer and the library can use its own, possibly faster, paths for simple element types. Behaviour has to stay exactly the same, including exception handling during reallocation and the case where the fill value is one of the array's own elements.

Right now `setCapacity` copies the first `keep` elements into new storage in a loop and then resets every old slot to `T()` before freeing it. `resize` fills new slots with `fill` (or with a copy of it when it reallocates) and resets trimmed slots to `T()`. `clear` resets the live elements, and `copyElements` assigns front to back. Each of these maps directly onto `std::copy` or `std::fill`, so I include `<algorithm>` and swap the loops. Filling with `T()` builds one temporary and assigns it to each slot, which has the same effect as assigning a fresh `T()` each time. The try/catch in `setCapacity` still sees any exception thrown by `std::copy` and frees `storage`, so that cleanup is unchanged.

The main risk is ranges that the old loops quietly skipped. A loop with a reversed bound runs zero times, but a reversed iterator range passed to `std::fill` is undefined. So in the non-reallocating branch of `resize` I fill only when `count > m_size` and reset only when `count < m_size`. In `copyElements` I guard `count > 0` so that `src + count` is never formed with a negative count. The comment says `copyElements` is meant for moving elements down. In that case `dst` lies before `src`, so it is outside the source range, which is what `std::copy` requires. Callers still need a look to confirm none of them shifts elements upward. Tests should cover growing and shrinking `resize`, `resize` with an element of the array itself as the fill value, `clear`, shrinking `setCapacity`, and removal that shifts elements down.